When a list holds UTF-8 or other 8-bit names, the line numbers given in error notes come out wrong. Bytes such as 0xC3 0x8D or 0xC3 0x8A in a name are counted as extra line ends. The notes should name the real line, counting 8-bit bytes as line ends only in files whose eighth bit is a mark on 7-bit text.

LineEndsBefore counts line ends up to a byte offset so that a note can give a line number. Right now it masks every byte with 0x7F before it checks for CR or LF. So a name byte like 0x8D or 0x8A counts as a line end, and in a UTF-8 name such as one holding 0xC3 0x8A the count goes past the real line. The reader only drops the eighth bit where it is a mark, which is the case the ReadRoom flag eight_bit_marks now describes: every byte set high, or even parity. The counter has to follow that same rule, or it disagrees with what was actually read. I'll key the mask on read.eight_bit_marks rather than guess from the bytes, so both sides share one decision.

One edge case is that the flag starts at 1 and is 0 while a file is detected or read as a text list. I should check that its value, when a note is written, matches how the lines were read. The doc comment needs the qualifier too. The tests should cover two things. First, a line passed over after names with 0xC3 0x8D / 0xC3 0x8A bytes should report its own number, with no shifted "LINE 7". Second, a title byte that looks like the end mark should end no detection.